The C++ sources are not formatted consistently. Access specifiers sit at column zero in some classes and are indented two spaces in others, and long signatures and expressions wrap in ways the formatter would not choose. Bring the code into line with the project's formatting style so diffs stay clean. Behaviour must not change.

In this file the Fields class puts `public:` and `private:` at column zero. Other classes, such as BridgedStart, already indent access specifiers by two spaces. The declaration of read_settings_text wraps its second parameter onto a continuation line, even though the whole signature fits on one line at the column limit used elsewhere. That limit looks like about 100 columns, judging by the surrounding wrapped lines. Nothing here is a logic problem. The file has simply drifted from what the formatter produces. I will re-run the formatter rather than hand-edit, so the result matches every other touched file, which get the same treatment: Result's specifiers and its template constraint, parse_rfc3339's condition, and wrapped signatures that overflow.

The change is whitespace only. No tokens move between statements, and the Fields constructor, widen and the read_text call stay the same. I will check that the build still compiles and that the existing tests pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.